Whole-number counts, such as wrong-answer, note and collect totals and the per-part counts in the wrong-state header, are turned into text separately on each screen. Each screen repeats the same integer-to-string step, and one screen keeps its own private helper for it. These conversions should go through one shared place so every count displays the same way and can be changed in one spot.

Right now WrongStateHeader::update fills each counts_ label with std::to_string of data[kParts[i].countKey].intValue(). The home model, the exercise catalogue, the notes screen and AppUtils::intToString all do their own version of that. One catalogue file even defines a local wholeNumber in an anonymous namespace. Because of this, no single place controls how a count is rendered, so any later formatting change, such as grouping or localisation, would have to be copied into every screen. I am lifting that local helper into a core header, core/WholeNumber.h. It takes a Value for the common case and a plain integer for AppUtils::intToString. I am not routing everything through AppUtils::intToString, because core code should not depend on that bulkier utility class.

The shared helper needs to keep the current output: the integer from intValue() with no padding or separators. That matters most for missing keys, which probably read as 0 today. A test should check that a zero, a negative, a large value and a missing key give exactly what std::to_string gave before. It should also check that the header labels and home figures stay unchanged.